Checking "Assintomático" on the form wrongly clears and disables the "Outros" field for the disease-modifying drug (DMD), usava_dmd_outros_desc. That field records which DMD the patient took before the infection. It is not a symptom, so being asymptomatic says nothing about it. Today, loading a stored record where both are set also wipes the drug name, for example "Cladribina", and locks the field. The data entered is silently lost. The asymptomatic rule should clear and lock only the symptom checkboxes it governs, and leave the DMD description's text and enabled state as they are.

The tests now expect the asymptomatic rule to treat usava_dmd_outros_desc like a symptom. In loadRunsTheRulesInItsOrder, a stored "outro" is expected to come back empty and disabled, because the field is applied before "Assintomático". In loadRunsRulesAndCancelRestoresDesign, the AsymptomaticOverDoctors case expects the text to be empty exactly when the rule ran, and "Cladribina" otherwise. It also lists the field among the disabled widgets next to Est_grip_febre and est_grip_diarreia. That is backwards from the domain. The DMD question is about the patient's treatment history, not about flu-like symptoms. The cause is probably that the rule's set of governed widgets in the form code includes this line edit. I still need to find that list and drop the field from it. Hiding the effect in the tests alone would not fix the data loss.

I keep the field in both tests rather than deleting it from them. In the load-order test it still sits before "Assintomático" in the stored map. That makes it the sharpest check: if it were governed, it would be cleared there. So I assert that it keeps "outro" and stays enabled, and I extend its comment to say it is no symptom. In the interplay test, the expectation no longer depends on ruleRan. The field keeps "Cladribina" and stays enabled whether or not the rule ran. I state that with a short comment so nobody re-adds it to the governed group.

With the line edit gone, the disabled-widgets loop only iterates over the two symptom checkboxes. It no longer needs the static_cast<QWidget*> wrappers that were there to unify a checkbox and a line edit in one braced list. I expect the plain pair to deduce cleanly, but I should confirm that both members have the same pointer type.

The tests should pin down two things. The governed symptoms, febre before the rule and coriza or diarreia after it, are still unchecked or disabled as before. Est_grip_obito stays outside the rule. The DMD text survives the rule in both ordering scenarios, and its enabled state is untouched. Cancel restoring the design is covered by the existing parts of that test.